The test harness that starts the catalogue server does not set how many connections one address may hold. Every test connects from 127.0.0.1, so a per-address cap could stall unrelated tests. Tests should get a generous limit by default and be able to lower it.

Today `CatalogdProcess::start` builds the server's arguments from the listen address, the data folder, the page size, the demo file-size limit and `--free-failures`. The server probably now caps connections per peer. All harness traffic comes from one loopback address, so that cap would count every test's sockets together. `freeFailures` already handles the same problem for wrong passwords: a high default in `Options`, passed on every start. I'll follow that pattern with a `connectionsPerPeer` option, defaulting to 256, sent as `--max-connections-per-peer`. I prefer this to `extraArgs` because otherwise every test would have to repeat the flag.

One edge case: a test might also put the flag in `extraArgs`. How the server treats a repeated flag still needs a look. A test should pin down two things. The default lets many concurrent loopback connections through. A lowered value makes the server refuse connections past that count.